The game looks for its art in three places: Media under the working directory, the source tree's Media beside the build folder, and the installed share/plint/Media. Today it searches both executable-relative places wherever the executable lies. One of those paths always leads somewhere the game's art cannot be, for example /usr/Media for a binary in /usr/games. That wasted folder also appears in the "no art found" message and the --help list, which misleads players. Only the folder that fits where the executable actually is should be searched and reported.

Right now mediaFolder(i) for indexes 1 and 2 joins the executable's folder with besideExecutable[i] and tidies the result, so both paths are returned whenever the executable's folder can be read. findMedia tries all three indexes. Its failure message always prints mediaFolder(1) and mediaFolder(2). printHelp numbers every entry. A build-tree binary can only reach the source Media, and an installed one can only reach share/plint/Media. The other path is noise at best. At worst it is a folder named Media that belongs to something else.

I want the build to give me the folder it puts the executable in, as PLINT_BUILD_FOLDER. mediaFolder then resolves that with realpath and compares it to executableFolder(). If they match, only index 1 counts; otherwise only index 2 does. The one not chosen returns "". The header already says "" means not found, so extending that meaning keeps callers simple. This is better than guessing from the folder's name or probing both, because the build knows exactly where it put the binary. If realpath fails, say the build tree was deleted, the binary is treated as installed. That seems right. The string comparison only works if executableFolder returns a canonical path too, and I still need to check that.

findMedia has to skip empty entries and build its message from the folders it actually tried. The message becomes "no art found in Media under the working directory or in X". printHelp should skip empty entries and keep the numbering without gaps. The header comment changes to match. Tests should pin down that exactly one of mediaFolder(1) and mediaFolder(2) is non-empty when the executable's place is readable, and that the failure message names only the searched folders.